Panning the site plan view gets slower as a survey grows. Even when a pan only uncovers a thin strip at the edge, redrawing that strip goes through every point in the survey and works out each point's colour again. On a long walk this makes scrolling sluggish. I want a pan's cost to depend on what actually lies in the uncovered strips, not on the size of the survey. The picture after any pan must still match a fresh redraw exactly, including path segments that cross the whole view.

To redraw the strips a pan uncovers, `DrawSquarePoints` walks the whole list with `data.ForEachPoint`. It skips indices outside [from, to), and for each survey point it tests `nearClips`, computes the colour through `placement.discColour` or `LevelColour(SignalLevel(...))`, and carries `lastX`/`lastY` forward so the dashed path segment can be drawn. Because of that carried path state, the points have to be visited in order. A strip redraw therefore costs the full survey every time, even though only a few points or segments can touch the strip.

My plan is to keep a `Drawn` record for each point, filled when the point is first drawn with square pixels. It holds the plan position, the colour as it was computed then, the kind, the deleted and hollow flags, and the previous path point with `hasPrev`. With the previous point stored on each record, a segment can be drawn without walking the path in order. The drawing body becomes a lambda that takes a `Drawn` and explicit path-start state, so the first draw and the pan redraw share one body and cannot drift apart. For the index, strips span the full width or height of the view, so I index by 64-pixel column bands and row bands. A 2D grid would have to put a long segment into many cells. A segment that crosses more than `kMaxBands` bands goes into `everywhere` instead, and every pan looks at it. The band box needs to cover the mark's extent as well as the segment, probably with some margin for the pen.

`Update` must clear `m_drawn` and the bands whenever the key changes, because the stored colours and positions belong to that key. A point can sit in both a column list and a row list, so the pan redraw probably needs to avoid drawing it twice. The existing test should pin this down by adding a jump to 9000 and back to -7000. Those two segments cross most of the plan, so they exercise the `everywhere` path. The test should then check that every pan, at ratio 1 and at ratio 2, still equals a fresh draw.